Several names in the code still carry an unclear leading "T" or a misleading meaning. The cell type is TTimeCell and the settings type is TSettings. The loader is called LoadOptionsFile, although it reads a whole time-sheet document and not just options. The UI headers are TMainForm, KeyEdit and PaintBoxView. This makes the code and the tests harder to read and search. The wanted outcome is plain, descriptive names used the same way everywhere, including the tests, with no change in behaviour.

This test file uses the old names in five places. CellInFile returns a TTimeCell. EveryCommandCommitsTheTypedTimeFirst keeps a TTimeCell local. TextStillOpenIsSaved, TypingDroppedWithEscapeTakesItsRecordAlong and the CellInFile helper read documents through LoadOptionsFile. The calls themselves are fine: they load a Document, check that the status is ReadStatus::Read, and read a cell or a remark from the store. Only the names are misleading. "Options" fits the options.dat path one test loads, but the same function also loads .stz documents, and the T prefix tells nothing.

I am renaming across the project, so this file has to follow: TTimeCell becomes TimeCell and LoadOptionsFile becomes LoadTimeSheetFile. The other test files need the same edits, plus TSettings to Settings in the settings.Edit lambdas. The UI test has its includes, the form type and the helpers renamed to MainForm, KeyEditor.h and PageView.h. Nothing about the arguments, return values or ReadStatus changes, so every assertion stays as it is. I am not keeping the old names as aliases or wrappers. That would leave two spellings side by side and undo the point of the cleanup.

The declarations and all remaining callers, including production code, still need a look so nothing refers to the old names. The header for persistence/OptionsFile keeps its path in the UI test's includes, so I leave the file name alone for now. No new test is needed. The existing tests, once they compile under the new names and pass unchanged, show that behaviour is the same.